Splitting a full leaf always decodes every cell into an entry (following overflow chains) and then re-encodes all of them into the new pages, even when neither the existing cells nor the new value use overflow. Insert-heavy workloads with small values pay for this decode/encode work on every split. When every cell involved is stored inline, a split should carry the existing cells over unchanged. The resulting pages, separator keys, sibling links and page allocation must stay exactly as they are today, and leaves with overflow cells must keep behaving as they do now.

Today `split_leaf` reads the leaf and calls `read_entries`, which turns every cell into an `Entry`, and `free_chains`, which releases any overflow chains. It then checks each entry against `kMaxLeafCell`, packs them with `pack_groups`, re-reads the leaf to get the old right pointer, and writes the groups back out. For a leaf made entirely of inline cells, no chain is freed and none is rewritten. Every cell still gets decoded and encoded again, and the result is the same bytes it started as.

I want a path taken only when it is clearly applicable. It applies when the new value is at most `MAX_INLINE_PAYLOAD` and every existing cell in the page reports `overflow` false through `page::leaf_cell`. I scan the cells with `cell_count_and_content_start` and `leaf_cell`, and stop at the first overflow cell. If the scan finds one, I fall through to the existing code unchanged. The cell infos I collect are passed on so the fast path doesn't parse them twice. A decode error during the scan is returned as a failure, just as the general path would return one.

In the fast path I copy each cell's raw bytes with `page::leaf_cell_bytes` and build the new cell with `page::make_inline_cell`. I insert it at the `lower_bound` position in the key list, and its size comes from `page::cell_size`. Packing has to give exactly the same group boundaries as before. So rather than write a second packer, I change `pack_groups` to take a vector of sizes. The general path then computes `entry_size` for each entry and passes those in, and both paths share one greedy rule. I assume `cell_size` on an inline cell equals `entry_size` on the matching entry. That is worth confirming, because any mismatch would move the boundaries.

The rest copies the general path on purpose, so the page images match. It re-reads the leaf for `old_next`. A single group goes back into the leaf with `old_next`. For more groups it calls `allocate_pages` for the extras and takes the separators from the first key of each later group. It writes each group with a zero right pointer, then links the pages with `page::set_right_pointer`, with the last one pointing to `old_next`. Finally it calls `continue_up` with a `Level`. Pages are built with `page::build_leaf` from cell images, not entries. The `kMaxLeafCell` check is skipped because an inline cell can't be larger than one page, though the constants are worth a glance. I keep the helper in an anonymous namespace because nothing else needs it.

On edge cases: the new key can land at position zero or at the end, and both must order correctly. I'm not sure how a duplicate key is handled; `lower_bound` places the new cell before an equal one. I need to check how the general path merges or orders entries so the two paths agree. An empty leaf or a one-cell leaf still has to go through the same packing. A leaf with any overflow cell, or a new value over the inline limit, must take the old path, chain freeing and all.

Tests should split inline-only leaves and compare the result with the general path. That means byte-identical leaf pages, identical separators, the same sibling chain ending at the old next pointer, and the same number of allocated pages, in the same order. I would cover insertion at the start, middle and end, a split into more than two groups if the sizes allow it, a leaf mixing inline and overflow cells, and a new value just over `MAX_INLINE_PAYLOAD`. Reading back every key after each split would catch any lost or reordered cell.